A database backup can report success even when its last writes to the copy fail. Those failures go unseen when the copy is closed, so a damaged or incomplete backup could be renamed into place as if it were good. A failed write anywhere should fail the backup.

Today `backup_database_to` opens the temporary destination through `batched_writes_vfs()` and sets `journal_mode = OFF` and `synchronous = OFF`. That vfs gathers pages and writes them out later. With synchronous off, SQLite probably never calls xSync, so the final batch is only written when the connection closes. A failure at close is not reported to anyone, and the copy then goes on to be renamed. I keep the journal off, because a journal on a scratch file would only write everything twice. I switch to `synchronous = NORMAL` so the copy's commit issues one sync. That sync is where the vfs writes the remaining pages, and an error there comes back through the backup step and fails the copy. I could instead try to check for errors on close, but a connection closed in a destructor has no good way to report them, and the sync point already exists.

The extra sync adds cost. The benchmark for startup with a daily copy due probably needs its freshly written database synced before timing starts, so the timed run does not absorb that pending writeback. A test should make the vfs fail on the last gathered write. It should then check that the backup throws and that nothing appears at the requested path.